The CLI has a `plan` command that rehearses an engine run against a recording connection, but there is no command to actually run the engine. Add a `run` command so users can execute calculations from the CLI, alongside `plan`, `validate` and `products`.

Today `supplyPlaceholders` is a file-local helper in the plan command. It fills an empty DBServer, SQLInstance, DBname, userId or password so the engine can build its database object without the registry, and the recording connection ignores these values. The new run command probably needs the same fill-in for its own rehearsal or recording pass. So I am moving the helper into the shared file next to `ScratchDir` and `exitCodeFor`, with a declaration in the header, rather than keeping a second copy. Since the helper no longer belongs to plan, the placeholder values change from "plan…" to "rehearsal…". The comment on the declaration stays explicit that it is only for the recording connection.

The helper only sets fields whose first character is '\0', so a value the user supplied must never be overwritten. A test should pin that behaviour and also check that empty fields come back filled. `runPlan` still has to call the shared version, so its output should be checked again apart from the renamed placeholders. `main` also has to register `addRunCommand`.